A gathered listing of a large tree holds about a million file entries, and each one is much bigger than it needs to be. Every entry stores its own directory text even when that directory is the searched tree's, keeps three full stamps, and carries wide identity and size fields plus padding. A big listing therefore costs far more memory than it should. Each entry should shrink to 64 bytes on a 64-bit build, with every accessor still giving the same answers: names, directories, stamps, sizes, identity, origin and the rarely used host, drive and content.

Today FileEntry stores everything inline. It has the form and five flags as separate bools, attributes, and the identity split into device_, inode_ and birth_ so that the device fills padding. It has directory_ and name_ as IString, an OutOfLine<Rare> for host, drive and content, three Stamp members, size_, allocatedSize_ and origin_. Entries from a searched tree set inTree_ and leave directory_ empty, but the member still takes room in all of them. The same is true of the origin slot and the three stamps.

The fix builds on the way Rare already works. Directory joins host, drive and content out of line, because a tree entry never stores one. The origin is the tricky part, because tree entries do need it. I put a union in its place that holds either the OriginRef itself or a pointer to Rare, and Rare gets an origin field of its own. A new hasRare_ bit says which one is live, and making the rare part moves the origin into it. An entry then carries one pointer-sized slot for all five values. Keeping OutOfLine next to a separate origin would cost the extra slot the layout cannot afford. The name becomes a CompactText, with name() returning an IString by value and nameView() giving a cheap view for the hot paths.

The stamps shrink to uint32 seconds counted from 1980-01-01, in local time. A search record can only express years from 1980 to 2107, and the present moment also fits. packStamp clamps anything outside to 0 or 0xFFFFFFFF, and creation(), lastAccess() and lastWrite() now return a Stamp built by value. Any caller that holds a reference to a stamp needs a look. The allocated size becomes a count of 512-byte blocks. That caps it at 2 TiB less 512 bytes, which is more than the old search record could carry. Whatever sets it must divide by 512, and that still needs checking. The flags and the form go into bit-fields. I should confirm that NameForm's values all fit in a 2-bit field with its underlying type.

The plain values go into a private base, FileEntryValues. That lets the hand-written copy and move handle only name_ and the union, which the union now forces me to write. Copy deep-copies Rare or copy-constructs the origin. Move steals the Rare pointer and leaves the source with hasRare_ false and a freshly constructed empty origin. Copy assignment goes through a temporary and the move assignment. Move assignment first calls releaseLink, then copies the values and name, then takes the link. The destructor must free Rare or destroy the origin, depending on hasRare_.

Elsewhere, every use of rare_, directory_, origin_ and setIdentity moves to hasRare_, setDirectory, storedDirectory, originRef() and identity_. The URL parse that appended to directory_ now rebuilds the directory from storedDirectory(). The wildcard test in the name constructor works on the view, and the search-record constructor builds an IString name where it needs one. The delete paths call origin(), name() and nameView().

A static_assert should pin sizeof(FileEntry) to 64 on 64-bit builds. Tests should check that stamps round-trip at 1980-01-01 00:00:00 and late in 2107, and that earlier stamps clamp to 0. They should cover copy, move and both assignments, with and without a rare part, including self-assignment and the moved-from state. They should check that a tree entry keeps its origin once setContent forces a rare part, and that URL, UNC and local parsing still yield the same directory and name.